The comments around the form window code have grown long-winded. Several only restate the line beneath them, such as the one on un-minimising a shown window or the one on the close box. Others, like the note on why discarded windows are kept, take a paragraph to say a few sentences' worth. Reading the window and announcement code means wading through prose that repeats the code. I want the comments trimmed to the reasons a reader could not get from the code, with behaviour left exactly as it is.

Right now `Form::setVisible` carries a comment saying a shown window comes into view even when minimised, which the `isMinimized` check right under it already says. `closeEvent` is introduced by a line saying the close box unloads the window, which its body makes plain. The comment in `Form::event` explains the announcement timing, but it also spells out that focus moves in only after activation is handled, which adds words without adding a reason. The comment on `discardWindow` describes screen readers querying a vanished window and Qt printing warnings on standard error. Its content is right, but it is twice as long as it needs to be.

I will delete the comments that only restate code and shorten the rest. I will keep every fact that carries weight: Orca presents the window title and focused control and talks over itself, the announcement waits one more pass of the event loop, Qt warns about deleted objects (hundreds per window under Orca 48), and by the next discard the screen reader has let go. I am not removing these outright, because that knowledge is nowhere in the code.

Alongside this, the announcement file gets the same treatment. Its Orca 43 and Orca 48 notes get shorter, and the small `of`/`say` helpers on `Announcer` fold into `announce`, with the same lookup, creation and show-then-hide order. That inlined path only compiles before Qt 6.8, so I should build against both branches of the version check. Nothing changes at runtime, so any existing tests should pass unchanged. There is no new behaviour for a test to pin down.